Publishing a site is not yet covered end to end, and it needs to be. If a publish is killed partway, whether by a crash, a closed terminal or a power cut, the site already published must stay whole and readable. It must not be left half-replaced, and it must not carry a half-made mark. The next publish must clear away whatever the killed run left beside the site. The publish dialog in the File menu and the plant-list export also need a check from the user's side. And when the half-made mark cannot be written, publishing should fail at once and clearly, not carry on.

Today publishSite builds the new site in a staging folder next to the output folder. Through a SiteWriter it writes the files there and marks the staging as half made by calling site.put(kPartial, QByteArray()). The site's list, .verdarium-site, names every file that belongs to the site. The mark, .verdarium-site-partial, is what a later run probably uses to tell leftover staging apart from a finished site. Nothing yet tests what a killed run leaves behind, and that guarantee is the one that matters most to a user who already has a site online.

Going through site.put for the mark bothers me. put is the path for real site content. It probably records each name it writes, so the mark may end up named in the site's own list. If put reports write failures into the result and carries on, an unwritable parent would get noticed only later, after work was spent on thumbnails. The mark is a control file and not content, so I want to create it directly with QFile at paths::join(staging, kPartial). If it cannot be opened, I remove the staging tree and return an error that names the parent folder and gives the file's errorString. That way a run that cannot even mark its staging leaves nothing behind and says why.

The main test starts the command-line binary on a collection with two dozen 1600×1200 JPEGs, so a publish takes long enough to be interrupted. It builds a first site. Then it runs ten publishes, each after changing a care note. They alternate between --with-diary and --full-photos, so the output really differs, and each one is SIGKILLed after a growing delay. After every kill the old site must be whole: a readable list, no partial mark inside the site, every listed file present, and index.html present. One edge needs a guard. If the child has already finished, processId() can be 0, and kill(0) would signal the test's own process group. So I kill only while the process is Running and has a positive pid. A final normal publish must exit with 0 and leave a whole site. The output folder must then hold only "site", which pins down that the leftovers from killed runs are cleaned up.

Timing edge cases are part of the point. Some kills land before staging exists, some during writing, and some may come after the run has finished. The check accepts a missing site folder in every case, and otherwise it insists on the full invariant. If the swap into place is not atomic, a kill near the end should show up as a missing listed file.

The second test drives the GUI. It opens the File menu's publish item and waits for the PublishDialog as a modal. In the dialog it types a site path with a Cyrillic name and a space, picks the first group with the Down key, and ticks the diary box by clicking on the box itself. It presses Publish, expects the Gauge to be full, and closes. Then exactly one warning should reach the sink, and it should mention the site path. The site text should include the diary line and Маммиллярия but not Phalaenopsis, which is in another group. Finally it sets askPlantListPath to a CSV path, triggers the plant-list item, and expects 7 newlines in the file.

The test file needs the window-event helpers, the dialog header, QTest and widget headers, and csignal for kill and SIGKILL. I still need to check that PublishDialog exposes FolderEdit, GroupBox, DiaryBox, PublishButton, Gauge and CloseButton to the test, and that the form really offers askPlantListPath as a hook.